The listing admission check measures a listing's queued entry without the user's prompt, so a long prompt can push an admitted entry past its 128 KiB share of the frame. Admission should leave room for any prompt the settings allow, so no admitted entry overflows.

Right now admit_listing builds the measured input with with_ai_config using only the maximum photoLimit. It covers every photo, the longest provider id and the manual flag. The comment says the prompt "comes on top, alike for every listing", so the prompt is not measured at all. The prompt is only read later, under the settings lock, so the door cannot use the real one. The sound bound is the worst case: a prompt of the full allowed length made of the character that escapes the longest in JSON. I use '\x01', which becomes \u0001, taking 6 bytes. Lengths beyond the cap are cut by with_ai_config.

The 1000-character cut in with_ai_config has to become a shared kMaxUserPromptChars constant, so the door and the cut cannot drift apart. I build the worst-case string once as a static. In the tests, the bound test enables a prompt of control characters. It then checks that the entry sitting exactly at 131,072 bytes stays within that limit under other full-length prompts: plain letters, escaped quote and backslash, é, an emoji, and \u001f. The fill-to-cut test also switches to a control-character prompt.